Every LFO instance currently builds and stores its own complete set of wave tables (sine, saw up, saw down, square, triangle, exponential triangle). That work is repeated on each construction, and the memory cost grows with the number of LFOs. The tables depend only on the chosen sine precision, so the duplication gains nothing. The tables should be computed once per precision and shared by all LFOs in the process. Waveform selection, sample values and the public access to a waveform's table must behave exactly as they do today.

Today the CLfo constructor calls createWaveTables(), which fills a member array, waveTables, of kNumWaveforms WaveTables. It draws each shape in the range -1..1 and maps every table except saw-down onto 0..1 with (t + 1) * 0.5. Saw-down is then filled as 1 minus the mapped saw-up. The sine is computed in single or double precision depending on the sinePrecision member. After that the constructor points `table` at the sine table, setControl for kCtlWaveform repoints it, and getWaveTable returns a reference into the array. Nothing writes to the tables after construction. They are pure functions of sinePrecision, yet each instance pays for drawing and storing its own copy.

I want one immutable set per precision. I'll move the drawing code into a free function in an anonymous namespace, drawWaveTables(SinePrecision), which returns the filled array by value. createWaveTables() then keeps a function-local static const for each precision and points the member at the right one. The member becomes a pointer to a const array, initialized to nullptr. Because a const static object cannot be written later, the "never written after" guarantee holds by construction. Function-local statics also give thread-safe one-time initialization. First use happens on the control thread during construction, so the audio path only ever reads. A lazily filled global cache or a shared_ptr with reference counting would work too, but both add machinery that two function-local statics make unnecessary.

Leaving the free function outside the class means every class constant needs a qualifier, such as CLfo::kSine, CLfo::kTableSize and CLfo::WaveTable. The drawing logic itself stays the same, including the entries at index 256 that close the cycle for interpolation. The precision branch checks for kSingle; any other value gets the double-precision table, which matches how the drawing code already tests only for kSingle. Every place that indexes the tables changes to dereference the pointer: the constructor's initial `table`, the kCtlWaveform case, and getWaveTable in the header. The header comment should say the tables are shared per precision. I still need to check whether other code uses waveTables directly, such as subclasses or copy operations. Copying an LFO now copies a pointer to shared data rather than the tables, which is fine since they are read-only.

On edge cases: the pointer is null only until createWaveTables() runs, and the constructor calls it before anything dereferences the pointer. setSampleRate does not touch the tables. Mixing precisions in one process must still give each LFO its own precision's tables, since the two statics are separate objects.

Tests should check several things. getWaveTable values for each waveform must match the previous formulas, including the final entry and saw-down being the mirror of saw-up. Two LFOs with the same precision must return the same address from getWaveTable, while LFOs with different precisions must return different tables whose sine values come from their respective precisions. Switching waveforms through setControl must still select the right table.